When a plugin's game event hook (pre or post) crashes or ends the process during a call, the host cannot tell that plugin code was running or which kind of callback it was in. Every plugin event callback should be marked so that such an unchosen ending can be attributed to a game event hook.

Right now EventHooks::fire looks up the FunctionHooks for a function name and walks the pre list, calling onEventWithCaller or onEvent. Then it walks the post list, calling each EventCallback with the function name. Nothing records that control has passed into plugin code. So if a hook aborts, throws through, or exits, the process-ending guard that main installs has no context. Drawables get the same treatment in HostState::renderFrame, using a scoped PluginEntry that labels what is running.

I'll build a PluginEntry inside each per-hook lambda, not once around the whole fire call. That keeps the scope tight to plugin code and leaves the map lookup and list iteration outside it. Both pre and post hooks get the label "a game event hook". The post lambda has to grow from a one-liner into a block to hold the guard. A test should end the process from inside a pre hook and a post hook and check that the reported context names a game event hook. Still to check: whether PluginEntry copes with nesting if a hook fires another event.